The test support code and the campaign play test each carry their own copy of two things. One is the teardown that frees what the engine never frees itself: the mission, the level, the allies objective and the player. The other is the input backends that hand a test-owned input system to the engine exactly once. The two copies can drift apart as the engine's ownership rules change. Tests should share one teardown and one input-backend helper so that a leak fix applies everywhere.

Right now AppHarness::Finish frees App->Mission, releases and deletes App->World, nulls CurrentLevel and Terrain, deletes AlliesObjective and the Player, then resets App. The campaign test's Finish repeats the same steps on its own app member. ScriptedBackends and the test's PlayerBackends also both keep an owned input pointer and a handedOut flag. CreateInputSystem returns the input once and nullptr afterwards, and the destructor deletes the input only if it was never handed out.

I'll lift the teardown into a free function, FreeApplication, that takes a std::unique_ptr<MyEngine>& and returns early when it is null. AppHarness::Finish and the campaign test's Finish both call it. A free function fits better than a method on the harness because the campaign test owns its own unique_ptr and doesn't use AppHarness. The order stays as it is: the World is Released before it is deleted, and the Player is detached from app before deletion. The once-only hand-out moves into a shared InputBackends template. ScriptedBackends inherits from it and forwards Script() to Input(), so its constructor, destructor and CreateInputSystem leave this file. The campaign test aliases the new polled types. A test should still pin down that the allies objective stays the same object across a mission and that World and AlliesObjective are null after it, with nothing freed twice.